The in-memory conversion helper now lives with the tools instead of the intake code, and the clip description type in the samples helpers gets a clearer name. This benchmark still includes the old intake header and uses the old type name, so it no longer builds. It needs to follow both moves so it keeps compiling and measuring the same conversion.

This benchmark builds a WAV clip of clip_seconds (6.0) at a given rate, format and channel count, turns it into bytes with clipcorpus::samples::clip_bytes, and times the conversion. It includes "intake/memory_audio.hpp" for the in-memory conversion and names the layout with clipcorpus::samples::clip_spec. The samples header renames that struct to clip_recipe, and the memory-stream plumbing is being split up. The in-memory conversion entry point moves to "tools/memory_conversion.hpp", which the tests now include as well.

The fix is mechanical. I swap the include and the using-declaration, and I change the type of layout. The brace initialiser stays the same: format, rate, channels, then frames as clip_seconds times rate, because the struct keeps its field order. I won't keep clip_spec alive as an alias, since every other caller moves to the new name. There is nothing to test beyond the benchmark compiling and running as before. I should still check that the conversion function it calls is declared in the new header under the same name.